The main window still lacks several things users expect. Nothing offers a way to save the wiggle animation from the window, and "Screenshot mit Maus" (Ctrl+F12) is permanently greyed out. The "Einstellungen speichern / wiederherstellen" check mark does nothing: settings are not saved on exit, and "Neues Projekt" drops the user's choices back to defaults. While images load, the shift keys still act on the project. Closing during a running animation does not stop it cleanly. The window should save and restore settings, offer both functions, and keep the interface locked while loading.

Right now the Extras menu builds the settings entry as a local checkable action with an empty handler. Its state lives nowhere, so nothing else can ask whether the user wants settings kept. The screenshot entry is created with an empty lambda and disabled. The File menu has the per-format "Bild speichern unter" entries but no way to write out the animation. I want the settings action held as a member, so the save and load paths can read its check mark. It already toggles itself, so its empty handler can stay. The animation entry goes into the File menu beside the image save entries and keeps its handle as well, probably so it can be enabled or disabled later. The screenshot entry gets a real handler and loses its disabled state.

The settings problem has two places. In Ende the project is torn down with nothing persisted, so I save the settings there, once the user has confirmed, before the preview is cleared and the files are deleted. In MenuProjektNeuClick, p_.Init() resets everything, including options the user set on purpose. I could copy individual fields across Init by hand, but that list would drift. Going through the same store is simpler: save just before Init, then load right after, so the new project starts with the user's current choices and not the defaults. A side effect to check: loading settings sets widgets in code. That is why the auto-adjust checkboxes in JustTab have to react to toggled and not only clicked. Otherwise the boxes would show the stored values while p_.autoJust stays stale.

Loading images in NeuButtonClick runs through mitFortschritt, and the buttons stay live during it. I disable the load-related controls before the call and re-enable them after. The keyboard shortcuts in FormKeyPress stand for the shift buttons, so they get around that lock unless I also check it. When gesperrt_ is set, the key handler returns false and does not forward to justTab(). The Tab handling above it still runs, which is fine. One edge case: if Bilder_Hinzufuegen throws, the re-enable call is skipped. It probably needs a look whether mitFortschritt catches errors itself, or the lock could stick.

Closing during an animation is the last gap. closeEvent goes straight into Ende, and Timer1, which probably drives the animation frames, can keep firing while the project is torn down. I stop the animation in closeEvent, but only when the project is not busy, so the stop does not interfere with a running operation. Inside Ende, after the user confirms, I also stop Timer1 outright before setting busy and deleting files. That way no tick reaches a project whose files are gone, whichever path led to Ende.

Other pieces have to exist alongside this: the handlers for the animation and screenshot entries, the settings save and load routines that honour the check mark, the lock helper and its flag, and Timer1 itself. The command-line side gains matching wiggle and settings commands. The old BGR colour helpers in the project file code are no longer used and can go.

Tests should pin down several things. After "Neues Projekt", a changed auto-adjust option survives and its checkbox and the model agree. Settings written at close come back on the next start when the check mark is set. Shift keys do nothing while the load lock is active and work again afterwards. Closing with an animation running stops the timer before the files are deleted.